The front-end test where a crowd of addresses keeps asking the server to connect back only goes up to 200 addresses, and it lets one of the player's four asks fail without complaint. That slack hides real lock-outs. At around 1,000 asking addresses, a real player's ask can be lost, or his connection closed after he is greeted but before his join is read. The test should cover 1,000 addresses and require that the player is greeted and admitted at every ask, so that a crowd on the LAN can never keep a real player out.

The test ARealPlayerGetsInAtEveryAskWhileManyAddressesKeepAsking runs an AskingCrowd of 64 and then 200 addresses against a server started with the game's own join limit. It then makes four asks as a real player, each from a RawPeer that connects, sends a join and waits up to 3 s for "join <name>" in server.log. It counts the asks that got in and only expects at least three of four. The comment excuses the miss as a loaded machine running the server's thread late. That is exactly the kind of miss that, at larger crowd sizes, turns out to be a real defect. The server's datagram queue can overflow and drop the player's single ask. A greeted connection can also be counted among the not-yet-admitted ones and closed to make room. The fixes for those belong elsewhere. Here I make the test strict enough to catch them.

First, the crowd has to reach 1,000. AskingCrowd builds each address as "127.0.1." plus index + 1, which stops being a valid address past 254. I spread the addresses over the third number instead: 250 per block, so index / 250 picks the block starting at 1 and index % 250 picks the host starting at 1. The first 250 keep the same addresses as before, and 1,000 run up to 127.0.4.250. None of them is 127.0.0.1, where the real player connects from. I also update the class comment to say how the addresses run.

Second, descriptors. Each member opens a listening stream socket and a datagram socket, so 1,000 members hold 2,000 descriptors. On top of that come the accepted connect-backs, the player's socket and whatever the fixture holds. The usual soft limit of 1,024 is far too low. At the start of the test I read RLIMIT_NOFILE and raise the soft limit to 4,096, capped at the hard limit and never lowered. Then I assert it is at least 2,200, with a message that says why. On a machine whose hard limit is too low, the test then fails clearly instead of breaking at some socket call deep inside AskingCrowd. Raising only the soft limit needs no privilege, and the <sys/resource.h> and <algorithm> includes come with it.

Third, the loop over sizes becomes {64, 200, 1000}. For each crowd size I drop the admitted counter and the EXPECT_GE(admitted, kAsks - 1). Instead, whether the player is greeted and whether his join shows up each get their own EXPECT_TRUE, under a SCOPED_TRACE naming the ask. A failure then says which crowd size and which ask, and whether the loss came at the greeting or at the join. The join is only sent when the player is greeted, as before, and the half-second pause between asks stays. The closing checks are unchanged: the crowd has taken more than 64 connections, and the log grows by only a few KB a second.

There is one edge case in how the player is modelled. The updated comment says the game's client asks again while no connect-back comes. RawPeer::Connect probably has to behave that way too, or a lost datagram still looks like a lock-out. That needs a look before I rely on it. The 3 s window stays as it is.

In the end the test should pin down three things for each of the crowd sizes 64, 200 and 1,000. The player is greeted at every one of four asks. Every join he sends is read and logged. Meanwhile the crowd still takes more than 64 connections, so the server really is under that load.